Outlining a module gets slow when many procedures sit inside nested conditional-compilation blocks. For each procedure the outliner keeps its own record of every block open at the declaration and scans it again at the procedure's End, so the work per procedure grows with the nesting depth. On large generated modules this adds up. I want the outline to cost only a fixed amount of work per directive and per procedure. The results must stay exactly the same: the same head line, the same start line for the first procedure, and the same refusals when a statement or an earlier procedure's End gets in the way.

Right now, when `OutlineModule` reaches a procedure declaration, it copies the whole `blocks.Open()` stack into `openAtDeclaration` and sets `stillOpen` to its size. After every directive inside a procedure it clamps `stillOpen` to the current stack size. At the End, the `ended` lambda walks the copy from `stillOpen` upward, which means outermost first among the blocks that closed inside the procedure. It takes the first block whose `ifLine` is not before `lastStatementLine` and, for any procedure but the first, not before `p.startLine`. So every procedure pays for a stack copy in proportion to the nesting depth, even when nothing closes.

The same answer is available as the directives arrive. A block that was open at the declaration can only close while the stack is exactly `stillOpen` deep. Before that, the stack holds blocks opened inside the procedure. So on an `EndIf` with `inside`, `stillOpen > 0` and `blocks.Open().size() == stillOpen`, the top of the stack is the next declaration-time block to close. I decrement `stillOpen`, then read it before `blocks.Take` pops it. Inner blocks open later and close first, so their `ifLine` values only go down as we move outward. If I overwrite a `headBlock` each time the closing block qualifies, the last one kept is the outermost that qualifies. That is what the old loop chose. Storing a single `std::optional<OpenBlock>` means no copy at the declaration and constant work per directive.

The qualifying test has to be fixed when the procedure is declared, so I fold it into one threshold, `headFrom`. For the first procedure it is `lastStatementLine`. Otherwise it is the larger of `lastStatementLine` and `p.startLine`. The old code read `lastStatementLine` at End time, not at the declaration. Since that variable tracks lines outside procedures, it should not move while `inside`. I still need to check that nothing updates it inside a body, because the equivalence depends on that. At the declaration I reset `headBlock`. `ended` then becomes simple: return if there is no `headBlock`; otherwise set `headLine`, and for the first procedure pull `startLine` back to `codeLineBefore + 1`.

For edge cases: a stray `#End If` with nothing open is covered by the `stillOpen > 0` guard. `#Else` and `#ElseIf` presumably leave the stack size alone, so they neither count as a close nor get skipped by mistake. A block opened and closed inside the body leaves the stack above `stillOpen`, so it is ignored, as before. A procedure written on one line sets `inside` back to false at once. The reset of `headBlock` still happens first, so `ended` sees no stale head.

Tests should show that outlines are unchanged for these cases:
- a procedure wrapped in several nested blocks, where the outermost qualifying one becomes the head;
- an `Option Explicit` or `Dim` between an outer `#If` and the declaration, where the head falls to an inner block or to none;
- a block opened before the previous procedure's End;
- the first procedure's start line moving up to the `#If`.

A module with very many wrapped procedures at depth would guard the cost.